When a serial port fails to open on Windows, the library only reports that it failed. A caller cannot tell a missing COM port from one that another program holds, from a device that is not a serial port, or from a baud rate the driver refuses. Errors while writing or reading carry no system error code either. Users should get a clear reason and the system error for each failure, for example "cannot open COM250: no such device". The Windows serial link should also report failures the same way as the POSIX one.

Today SerialOpen returns only true or false. It fails in five separate places: the transport is not serial or the device path cannot be formed, CreateFileA fails, GetCommState fails on something that is not a communications device, SetCommState rejects the settings, or SetCommTimeouts rejects the time-outs. Each place after CreateFileA closes the handle and returns false, and GetLastError is thrown away. SerialWrite and SerialRead are the same: a dead adapter and a write that times out both come back as a bare false or -1. The caller has nothing to turn into a message.

I will give SerialOpen a Failure out-parameter. A small Fail helper records a Reason and the numeric code and returns false, so each exit stays one line. The CreateFileA error goes through a mapping. File and path not found become kNoDevice. Access denied and sharing violation become kBusy, because Windows reports "access denied" for a port that another program holds. Anything else becomes kSystem. A GetCommState failure becomes kNotSerial. A SetCommState failure becomes kBaudUnsupported, since that is where a rate the driver cannot do shows up. A path that DevicePath cannot form is reported as kNoDevice with ERROR_FILE_NOT_FOUND, so it reads like a missing port. I will move the DCB filling into Describe8N1 and the state and time-out setup into Configure. SerialOpen then has a single place that closes the handle, and it mirrors the structure I am giving the POSIX link.

Write and read gain an int code. Every failing system call stores GetLastError there. The one exception is a write where the time-out runs out with nothing taken: it stores 0, so the layer above can use its own reason for "stuck" instead of a system one. In SerialRead I fold the UseTimeout call into the same condition as ReadFile, so a failure of either one records its error.

Input draining also changes. At present SerialDrainInput clears line errors and then purges the receive buffer, so the bytes are lost without anyone seeing them. I will replace it with SerialTakeWaiting. It calls ClearCommError with a COMSTAT, returns 0 when cbInQue is 0, and otherwise reads at most the smaller of capacity and cbInQue with a time-out of 0, so the call returns at once. The caller can then see what it discards, probably to trace leftovers and to cap repeated discarding on a noisy line. I prefer this to keeping PurgeComm, because a purge cannot report what it removed.

Other pieces go with this. SerialOpen no longer checks target.transport, since the link table is presumably chosen per transport now. The file will include target.h. The namespace becomes qor::comm. The SerialLink() accessor gives way to an exported kSerialLinkOps table that holds the new signatures. DefaultDevice leaves this file, and I still need to check where COM-name defaulting lives now and that link_ops.h declares the new shapes.

The tests should pin each failed open to its text and code: COM250 should give ERROR_FILE_NOT_FOUND and "cannot open COM250: no such device", and NUL should give "not a serial device". I also want to check that a refused TCP connect gets its own message, that an open COM port held by another program reads as busy where the environment allows it, and that these calls still fail quickly rather than waiting out a time-out.